When a coupon is cancelled after it closes, the reduction Z's CAN-T totaliser records its items at the value they were first registered for. That leaves out any increase given on an item. The gross sale counts an increase at the moment the sale is made, so the partial totalisers stop adding up to the day's gross sale whenever a cancelled coupon carried an increase. CAN-T should hold the cancelled coupon's items at what they were sold for, increases included, so that the nets, CAN-T and DT reconcile with the gross sale.

In the SPED test TheTotalisersStateTheReductionZ, coupon 102 is cancelled after closing. Its first item carries a 0,05 increase and a 0,03 discount, and the coupon also has a 0,30 subtotal discount. Today the expected CAN-T is 300 + 200 + 40. The first item is counted at its registered 2,00, and both the increase and the discount are treated as never given. The comment above the test says the totalisers add up to the gross sale "increases counted against it". That wording hides the mismatch: the gross sale already includes the increase made at sale time, so a cancellation that leaves it out comes up 0,05 short.

I want to settle on one rule. A cancelled coupon's items go to CAN-T at what they were sold for, meaning increases are in and its discounts are not given. The first item becomes 205 and CAN-T becomes 300 + 205 + 40. DT stays at 50 + 100 and AT stays at 10, because the cancelled coupon's discounts still never reach DT. The identity is then that the nets, CAN-T and DT sum to the gross sale, with increases sitting inside the nets. I'll reword both comments to say that rather than "increases counted against it". The alternative is to take increases out of the gross sale. I reject it because the gross should count a sale when it is made.

The shared checker has to agree. Its CouponFigures should count every item and subtotal increase, including those later cancelled and those on cancelled coupons. It should list a cancelled coupon at its gross and a standing coupon at its item nets plus the increases of items cancelled one by one. Percentage subtotal increases need converting from the subtotal. The SPED writer itself probably needs the matching change to put the increase into CAN-T, and I still need to check that.